Stripping colours before printing exists only inside the report viewer. The command-line report tool therefore has to build a hidden viewer just to get paper-ready output. Every route to paper or PDF, viewer or not, should strip colours the same way without needing a viewer.

Today RptReportViewer::RemoveObjectColors walks every section of ReportName and every object in it. Text, field, summary and special objects get BackColor -1, boxes get FillColor 16777215, and lines, pictures and anything whose name starts with "NO" in any case are skipped. Nothing in that loop uses the viewer's own state, only the report. That is why the report tool builds an RptReportViewer it never shows, just to reach this. I'm moving the loop onto Report as a public RemoveObjectColors and documenting the rule there. The viewer keeps its method as a thin forwarder, and it stays a no-op when ReportName is null.

The report tool can then drop its RptReportViewer include and hidden viewer and call the report directly, probably through the new preparation helper. A test should pin down the rule itself: object kinds, the case-insensitive NO prefix, and the exact colour values. It should also check that viewer printing still strips colours.